The pi digit generator still has German names for its entry point, its progress struct and its cancel exception, and it brings its own progress type. That type does not match the progress type the rest of the program shares. No caller can ask how much memory a run of a given size will need. The "more places" window just states a fixed "7 GB" next to the 1 GB option and starts the computation regardless. I want English names, the shared progress type, and a reliable peak-memory estimate per number of places. Callers can then refuse a size the machine cannot hold, and tests keep the estimate honest.

Today the test calls `pi::piStellen`, watches a `pi::PiFortschritt` whose `promille` and `abbrechen` are bare atomics, and expects `pi::PiAbgebrochen` on cancel. The header still describes memory only in prose: about 0.42 bytes per digit in binary, a small multiple of that, plus 1 byte per digit of text. The lessons window turns none of this into a number. Its label for 1 GB says "etwa 25 Minuten und 7 GB Arbeitsspeicher" and it runs the work in-process. A machine without that memory just fails partway through.

I'm renaming to `piDigits` and `Cancelled` and taking `trevalo::Progress` from common/progress.h. The window and other callers then share one progress and cancel vocabulary. The test reads `progress.permille()` and sets `progress.cancel`. I'm also adding `memoryNeeded(places)`. I prefer one function next to the algorithm over hard-coding per-size figures in the UI. The only fixed figures in the UI today are the three rows in `kWahl`, and the window is about to read /proc/meminfo and compare against that function. Since pigen also holds the text, the estimate has to cover pigen's peak, not only `piDigits`'. The window launches pigen as a separate process. The benchmark and the lessons code need the new names too, and probably anything else that still uses the old ones.

The test has to pin both directions. The estimate must be at least each measured resident peak recorded in the test for pigen on two threads, from 1'000'000 places up to 1'000'000'000. That way no size that does not fit gets reported as fitting. It must also stay at most twice the peak plus 64 MiB, so the check is not so cautious that a PC which has the memory gets refused. The 64 MiB slack matters most at 1'000'000 places, where fixed overhead dominates. The largest figures exceed 32 bits, so everything stays `std::uint64_t`.

The cancel test sets `cancel` before the call. `piDigits` looks at it every few thousand terms and between stages, so it should throw `Cancelled` early. I can drop that test to 100'000 places, which probably keeps it cheap even if the first check comes later than expected. The million-place comparison still checks that progress ends at exactly 1000.